When a joint is held by three or more links, the rebuilt topology only records a shared joint between that joint's Link1 and Link2. A later link, such as a dyad attached at the joint of an earlier dyad, overwrites Link2, and the earlier pair loses its common joint. Every pair of links that hold a joint should record that joint as shared, and should also get it as their instant centre.

At present RebuildTopology walks the joints and, for each one with a Link2, writes SharedJoint[Link1][Link2] and sets the centre index for that single pair. Link1 and Link2 can name only two links. When a third link holds the joint, the existing test shows that it overwrites Link2. The first pair (BCE and CD in the test) then ends up with SharedJoint equal to -1, so that dyad no longer sees its own joint. The cause is that Link1/Link2 is a lossy record of who holds the joint.

Rather than extend the joint record, I will derive the holders from the links themselves. I scan each link's JointIndex entries, skip negative ones, and skip a link that is already listed so it is not counted twice. Then for every pair of holders I set SharedJoint symmetrically and call Centres.SetCentreIndex. Joints with a single holder produce no pairs, so they stay unshared as before. I leave Link1/Link2 and the dyad indices alone, because other code may rely on them. The test should now expect SharedJoint[2][3] and SharedJoint[3][4] to be 2, along with the pair [2][4] it already checks.